The tests and sources don't follow one consistent layout. Include blocks aren't in alphabetical order, access specifiers and function braces are placed differently from file to file, and table initializers pack several entries per line in some files but not others. The code should be brought to a single uniform style so diffs stay small, reviews focus on content, and an automatic formatter can be applied without churn.

In this order-record test, "data/agency.h" sits after "data/data_module.h", so the includes aren't sorted. SetUp in OrderRecordTest is written across three lines even though its body is one short statement. The FeeCase table packs two or four hold codes per line. Other files show the same drift: some have include blocks with the xbase headers placed first, "public:" written flush left, opening braces on their own line, and case labels with their statement on one line. Nothing about behaviour is wrong. The problem is only that the code doesn't follow one layout.

I'll apply the project's formatter rules everywhere instead of hand-picking fixes, so the result is whatever the formatter would produce: sorted includes, the one-line SetUp, and the fee table at one entry per line. Where the formatter packs rows into columns instead, as with the job tables in other files, I'll accept its choice. Every change has to be whitespace or include order only. The values must stay exactly as they are, for example 40, 30 and 625000 units for the hold codes. Include reordering is the risky part, since a header could depend on another being included first. So the check that matters is that everything still compiles and the existing tests pass unchanged. No new test is needed.